When a JPEG panorama is larger than the GPU's maximum texture size, the band decoder turns it away. The photo then falls back to a full-size general decode that only gets scaled down afterwards, and the DCT preview ignores the limit entirely. Oversized photos should instead be reduced to fit the GPU limit while they decode, so they load quickly and stay within texture limits.

Right now openPhoto in the JPEG decoder returns null whenever either side exceeds maxSide, so a wide panorama skips the band path. It goes through cache.image(url), which decodes the full size, and gets scaled only later in PanoramaTextureUploader::prepared. decodePreview calls decodeReduced with no limit at all, passing std::numeric_limits<int>::max() to openPhoto. I want openPhoto to pick the smallest DCT reduction that fits within maxSide and set scale_denom to it. Where no reduction is enough, probably beyond an eighth, or where the decode budget refuses it, openPhoto still returns null. The general decoder then receives a QSize(maxSide, maxSide) bound.

In this store, the preview job needs to receive m_maxTextureSize so that the preview matches what decodeInto produces. I'm also adding a static textureSizeLimit() that creates a throwaway context and surface once, for callers that have no context of their own. It returns 0 if context creation fails. The test should pin that a 1600×800 JPEG with a limit of 1000 is announced and banded at 800×400 and agrees with QImageReader's scaled read. At 150 the decode should stay null.